The transfer test rig can only stand up a complete, well-behaved sender–receiver pair in one step. That makes it impossible to test how the receiver copes with a peer that isn't our sender. Examples are a client that opens only the info channel, one that connects from a particular local address, or one that pushes raw bytes on the binary channel and then drops. It also can't test a sender being thrown away and a fresh one reconnecting to the same listening receiver. I want the rig to support these scenarios so reconnection and misbehaving-peer cases get covered.

Right now `connectBoth` does everything in one go. It makes the receiver listen on ephemeral ports and optionally puts resegmenting proxies in front. It then points `m_sender` at the resulting ports, calls `Connect`, and waits until the log contains both "S:Connected" and "R:ConnectionRequest". The ports live in local variables, so once the call returns nothing else in the rig knows where to connect. The sender is created once in the constructor and can only be destroyed, never replaced.

The fix is to split `connectBoth` into a listening phase and a sender-connect phase, and keep `connectBoth` as the composition of the two so existing tests are untouched. The ports become members `m_infoPort` and `m_binaryPort`. When proxying is on, they end up holding the proxy ports. A later connect, whether from a real sender or from a hand-rolled peer, then goes through the same path the first one did.

The wait condition is what breaks once a second connect is possible. `log.contains(u"S:Connected"_s)` stays true forever after the first connection, so a reconnect would "succeed" immediately without anything having come up. I'll count the events instead. `senderConnects` and `receiverConnects` are bumped in the `Connected` and `ConnectionRequest` handlers. `connectSender` snapshots both counters before calling `Connect` and waits until each has risen past its snapshot. `replaceSender` builds a fresh `BinarySender` and calls `wireSender` again. The old sender is destroyed with its connections, since they were made with the sender as context object.

For the misbehaving peer I want something that speaks raw TCP rather than the protocol class. It holds two `QTcpSocket`s and collects everything arriving on the info socket into a buffer. It can optionally bind to a chosen local address before connecting, which lets tests exercise any address-based checks on the receiver side. For the info channel, "connected" means the receiver has started talking. I'll wait for the buffered data to start with "CNT" rather than just for the socket state. That assumes the receiver greets with that prefix, which I should confirm against the receiver code. For the binary channel, ConnectedState is enough, because the receiver presumably sends nothing there first. Both waits use 5000 ms. If the optional bind fails, the call returns false immediately.

Streaming a large body needs care. `streamBinary` writes 64 KiB blocks of seeded random data. It keeps `bytesToWrite` under 1 MiB so memory doesn't balloon, and it runs an optional `during` callback on every poll so a test can interleave actions or abort. It stops when the callback says stop, when the socket leaves ConnectedState, or when everything is written and flushed. It reports success only if the full total went out and nothing stopped it. A socket the receiver closes mid-stream must therefore show up as failure, not hang until the 120000 ms bound.

Tests should pin several things down. A replaced sender actually reconnects: both counters advance and the second transfer completes. An info-only client, or one that vanishes after partial binary data, doesn't wedge the receiver for the next legitimate sender. The proxy path still works through the stored ports. Separately, I'm moving the `QEventLoop` include into alphabetical order while I'm here.